When the title server keeps refusing titles (for example with 401 Unauthorized), the metadata sender logs the same error again at every retry, so once every 5 seconds. The log should show the first failure once and then, when titles are accepted again, say how many tries failed.

Right now waitToSend catches the exception from building or sending a title and calls logError on every failure. Since the caller retries every 5 seconds, a server that stays down fills the log with identical lines. I'll add a counter, m_failedTries, to the ranzelMetadata class. Only the thread that sends touches it, so it needs no lock. Each catch branch increments it and logs only when it was zero before. On a successful sendTitle, if the counter is above zero and we aren't stopping, I log one info line, "Title server takes titles again after N failed tries", with the right singular or plural and the endpoint detail, then reset the counter. I prefer this to rate-limiting by time, because it gives exactly one line per outage plus the recovery count.

The header comments for the class and for waitToSend need to describe this. In the existing refused-title test I'll assert exactly one "waitToSend" error line and exactly one recovery line whose count is count − 1 and which names the peer's port.